When a query box covers most of the spatial grid, the grid currently hands back every present position one by one. Callers then look each feature up through its store and index, which costs a filled vector and indirect access for nothing. The grid also keeps a per-feature presence array for the whole life of the object, only to serve this fallback. I want such broad queries to let callers simply walk their own feature list in order, and I want the grid to stop holding per-feature data it no longer needs after it is built.

Today SpatialGrid keeps present_, a byte per feature that marks whether the box is non-empty and finite. The constructor uses it while sorting features into cells or the wide list. Candidates uses it again when cells * 4 >= total, meaning the query's cell range covers at least a quarter of the grid. In that case it pushes every present index into out and returns. Callers such as forEachCandidate and ForEachLineNear then index back into the store's lines by those positions. So for large queries we build a full index vector, visit features through indirection, and carry present_ as a member for nothing more than that.

The better contract is for Candidates to return a bool. It returns false when the query is broad, leaves out cleared, and the caller scans its own list directly. It returns true otherwise. Broad queries then skip the vector fill, and present_ can become a local vector in the constructor, since only the two build loops read it. I could have kept the fallback and only dropped present_ by adding empty boxes to the candidates. That would still fill a vector the caller doesn't need, and the caller already has to test every feature anyway, so I'd rather hand the decision back.

Edge cases need care. The early exit, for no columns, an empty query, or a NaN query, must still clear out and return true, so the caller sees zero candidates instead of falling into a full scan. Out is cleared before the broad check too. So the header comment saying "leaving out alone" is loose, although callers ignore out on false anyway. When the function returns false, the caller scans its full list, including features with empty or non-finite boxes. That is fine because the callers test overlap themselves, BoxOverlaps for example. The normal path must still end with the sorted, unique positions and return true.

Callers have to change with it. forEachCandidate should take a features accessor, such as lines, instead of a size accessor. On an indexed store where Candidates succeeds, it visits list[i]. Otherwise it visits every element of the list, which also covers unindexed stores. ForEachLineNear should take the same shape, with the widened reach box. Any other user of Candidates probably needs the same treatment, and I still need to check those. The declaration comment in the header should describe the new return value, and the present_ member goes away.

Tests should pin several things down. A small query returns true with the same ascending, deduplicated positions as before, wide features included. A query covering at least a quarter of the cells returns false. Empty and NaN queries return true with an empty out. At the caller level, results from ForEachLineOverlapping and ForEachLineNear should match a brute-force scan for both small and broad boxes, over stores with and without an index. That holds even when some features have empty or infinite bounds.